In the per-register section of the report, when the newest runs of a register are tied and give different verdicts, the same runs are printed twice. They appear once under "неясно, какой прогон новее" and again under "РАСХОЖДЕНИЕ". The tied-runs heading also does not say that the verdicts conflict. Lines for runs that were not counted start with a "не засчитано" label in front of a reason that already explains itself.

Each conflicting run should be listed once. The heading should make the conflict plain. Uncounted runs should show just their reason, with the switch-off ones still marked as such.

Today `answerLines` builds the register's answer text in four parts. If `a.ambiguous` is set, it prints the "неясно, какой прогон новее:" heading and lists every run in `a.newest`. If `a.disagree` is set, it separately prints the "РАСХОЖДЕНИЕ" heading and lists every run in `a.all`. Last, it prints each `a.notCounted` run as "не засчитано", plus " (поиск выключения)" when `off` is set, followed by the reason and the files.

The duplication comes from these two lists overlapping. `answerOf` sets `ambiguous` when the newest runs are not all the same answer. Whenever that holds, the register's runs also disagree, so both blocks are printed. When every run with a verdict is among the newest, `a.all` and `a.newest` are probably the same set. The reader then sees the same lines twice under two headings, which looks like two separate problems.

I don't want to drop either block outright, because they mean different things. The ambiguous list holds only the tied newest runs, while the disagreement list holds every recorded verdict, including older ones. If an older run recorded yet another verdict, the second list carries information the first does not. So I'll skip the disagreement block only when the answer is ambiguous and `a.all.size() == a.newest.size()`. Comparing sizes relies on `newest` being drawn from the same runs as `all`, which I should confirm in `answerOf`. Because that block is now sometimes dropped, the ambiguous heading has to say the conflict itself, so it becomes "неясно, какой прогон новее (вердикты расходятся):". I'll also add a short comment explaining why the block can be skipped.

Edge cases fall out as follows. A disagreement without a tie keeps its block as before. A tie where some older run also has a verdict keeps both lists, because `all` is larger than `newest`. An ambiguous answer always disagrees, so the shortened form never loses the conflict. The `last.size() > 1` path in `registers::text` keeps its own "неясно" wording, since it lists outcomes rather than verdicts. In the CSV, the ambiguous and all-verdicts columns are separate fields, so nothing there duplicates. For uncounted runs, the reason text is probably already self-describing, so the lighting case becomes an indented reason, and the switch-off case is prefixed with "поиск выключения: ". That keeps the switch-off runs distinguishable without repeating "не засчитано".

While I'm here, I'll reflow the over-long lines in this file to the formatter's line width and put the includes in sorted order, which moves "tables.h" after "summary.h". Neither of those changes behaviour.

Tests should cover four cases:
- Two tied newest runs with different verdicts and no other runs: each run is printed once under the new heading, and no РАСХОЖДЕНИЕ block appears.
- The same tie plus an older run with a third verdict: both blocks are still printed, the second including the older run.
- A plain disagreement without a tie: the output is unchanged.
- An uncounted run in a lighting answer and in a switch-off answer: the lighting line is just indentation, reason and files, and the switch-off line starts with "поиск выключения: ".